The `shortcutsRunTheCommands` test is flaky. After the hour is loaded, pressing Ctrl+E sometimes does not open the export dialog, because the main window is no longer the active window. The test should reliably show that both shortcuts, Ctrl+F for search and Ctrl+E for export, run their commands.

The test sends Ctrl+F to the main window and checks that `TfrmSearch` opened. It then calls `LoadHour(*w, 10)` and sends Ctrl+E, expecting `TfrmExport` to be recorded next. Loading the hour probably shows a progress window, which takes activation for a moment. When it closes, focus does not reliably go back to `w`, so a shortcut scoped to the window can miss the key click. Whether Ctrl+E fires then depends on timing and the window manager.

I want to fix this in the test rather than force activation inside the loading code. Returning focus is a window-manager matter, and the app behaviour is fine. So after `LoadHour` I call `QApplication::setActiveWindow` on `w` and wait with `QTest::qWaitForWindowActive` inside a `QVERIFY`. That way the test fails clearly if activation never happens, instead of failing later at the string comparison. The Ctrl+F step and the check that every dialog is destroyed stay as they are.